Sorting a long maintenance log by service date is slow, because every comparison looks up and converts the record values again. Large logs should sort noticeably faster. The order must not change: dates stay in the same sequence, and records with equal keys keep their input order.

Right now doSortWithArray runs std::stable_sort with a lambda. For every comparison and every level, it calls x.value(l.key) and y.value(l.key) and then the generic compareValues on two QVariants. That is O(n log n) map lookups plus variant comparison work, and it is the cost of a Show or report on a long log. I plan to pull each record's value for each level once, before sorting. When a level holds only valid dates, I also convert those values to qint64 instants up front, so the comparison becomes integer arithmetic. Any other level, including one mixing dates with invalid or empty values like in[5], keeps using compareValues.

The risk is a change in behaviour. Sorting through precomputed keys or indices must still be stable, either with a stable sort or with the index as the final tie-break. Descending order must also still work on the instant path. The existing mixed-value cases stay in the test as they are. I am adding a case where all five dates are valid, so the instant path has to reproduce the ordering compareValues gave. I am also adding forty records that alternate between two equal keys. That is enough elements that an unstable sort would probably reorder them, and the test checks that the evens come first in input order, followed by the odds.